The roof-return framing code reads its truss geometry and array plan as untyped host values. Every access is a raw string lookup, and each function works out the eave heights again on its own through the top-eave helpers. The hip-rafter and return-framing routines should take typed views of the geometry and the array plan, the same as the sheathing, cladding and plan code beside them. That way the whole roof-return module reads its inputs through one interface, and eave heights come from one place. The geometry produced must stay exactly the same.

Right now `hip_rafters` and `append_return_framing` take the truss geometry and the array plan as `HostValue` references. Every scalar they read from those two comes from `attr_float(geometry, "...")` or `attr_float(array_plan, "...")`. Both also call `top_eaves(geometry)` and then `eave_height` on each returned eave pointer to get the left and right eave heights. `hip_rafters` puts those into `tcy4` and `tcy4r`. `append_return_framing` passes them, plus `tcy4mod` and `tcy4rmod`, into `common_rafter_base`. The `datums.hpp` include is probably there only for those eave helpers.

The sibling routines in the same namespace are moving to `TrussView` for geometry and `RecordView` for the array plan. Those are `shaped_solids`, `main_sheathing_solids`, `build_faces`, the return sheathing and cladding entry points, `hip_cut` and `calculate_fink_roof_return_plan`. `calculate_fink_roof_return_plan` already calls `minimum_return_length`, which lives in this file, and it probably hands its views on to this framing code. So this file has to accept the same types, or the callers would need to keep two representations side by side. That is the real driver. It is not a behaviour fix.

The change here is mechanical. Each `attr_float(geometry, key)` becomes `geometry.number(key)` with the same key strings: "phi", "ply", "web_depth", "overhang_left", "overhang_right" and "span". Each `attr_float(array_plan, key)` becomes `array_plan.number(key)` for "array_length" and "spacing". The `top_eaves`/`eave_height` pair becomes `geometry.eave_heights()`, structured-bound into two doubles. In `append_return_framing` I bind those to `tcy4` and `tcy4r` and add the `tcy4mod`/`tcy4rmod` adjustments at the `common_rafter_base` call, so the arithmetic matches what it is today. After that, nothing in this file should still need `datums.hpp`, and I can drop the include. I still need to check that `fascia_datums` and `FasciaDatums` are not used here and that the view types come in through `rafters.hpp` or the families header.

I could keep `HostValue` parameters and wrap them inside, or add overloads for both forms. Either would leave two ways to read the same record, and it would not match the peers that already take views. Passing the views straight through is cleaner. That includes into `common_rafter_base` and `append_common_rafter_instance`, which now get a `TrussView` and a `RecordView`. Those helpers, probably declared in `rafters.hpp`, must accept those types, so their signatures have to change too. Every caller of `append_return_framing` and `hip_rafters` also needs its argument types checked.

On edge cases, the numeric results depend on `TrussView::eave_heights()` returning the same left-then-right pair that `eave_height(*left_eave)` and `eave_height(*right_eave)` gave. If the order were swapped, right-side rafters would be cut at the left eave height. That would go unnoticed with symmetric trusses and only show on unequal eaves. Whether `number()` handles missing or non-numeric keys the same way `attr_float` did is worth a look, because the existing error paths depend on it. The hip-angle guard on `tan_zeta` and the phi3-versus-phi branch do not change.

For testing, I want a snapshot of the framing solids for both FULL and HIP returns. It should run on a truss with unequal left and right eave heights, and the output should match what the code produces before this refactor. That run covers the eave ordering, the overhang-driven `left_tx`/`right_tx` offsets, and the `fascia2b` calculation that depends on `array_length`. A compile-level check is also worth having, to confirm no remaining caller still passes `HostValue` into these functions.